The print header options (left and right header text, and whether the file path is shown) are read from the settings store inside the view's render-options code. Other parts of the app need the same values. The reading should live in one shared place so every caller agrees on keys and defaults.

Right now CMyQuarnView::CurrentRenderOptions opens QSettings for "Zarnell"/"Fieldlink" and enters the "SETTINGS" group. It reads PHeadLeft and PHeadRight, converts them with ToCp1252, and treats ShowFilePath (default 1) as true when it is nonzero. It caches the result in s_options and sets s_optionsRead. Any other code that needs these options, such as a print settings dialog or another view, would have to repeat the key names, defaults and encoding step. That is how copies drift apart. I'll move the reading into a helper in the PrintSettings header and have the view call it. The view keeps its own cache flag, so SettingsChanged still resets it and the next call reads fresh values.

I'm not moving the cache into the helper. The static flag belongs to this view's invalidation logic. The view also now returns s_options instead of a local copy, which gives the same value. The new helper has to keep the group name, key names, the default of 1 for ShowFilePath, and the CP1252 conversion exactly as they are. Callers elsewhere should probably switch to it too, and that still needs a look. A test should check that with empty settings the headers come back empty and showFilePath is true. It should also check that after saved values change, SettingsChanged causes the next call to return the new values.